When a user drags one of the two handles of a range field, nothing shows how wide the selected range currently is. They have to read both end values and subtract them in their head. The field should show the range's width while a handle is being dragged. It should appear above the bar and read "Range: " followed by the number, with any unit, and it should go away as soon as the drag ends. Simply hovering a handle must not show it. This makes precise range adjustments much easier.

The range field works out its bar from the two normalised ends and lets the user drag either the bar as a whole or one of the handles. The bar drag (`bar_mode`) already hides the pointer and restores it on release. A handle drag gives no feedback beyond the end values drawn inside the field. I want a tooltip anchored to the bar rectangle that appears only while a handle is held. I'll pull the bar geometry into a helper so the tooltip and the drawing use the same rectangle. That helper keeps the bar at least a divider wide so an empty range still has an anchor. The tooltip itself temporarily sets `last_rect` to the bar so `begin_tooltip` positions over it, and restores it afterwards. Inside, three cells are laid out: a dim "Range: ", the number in normal text colour, and a dim unit suffix split off via the value-text helpers. Each cell is sized to its measured text, with padding and spacing zeroed so they read as one phrase. Because the texts are now needed in more places, `bar_mode` takes the end texts as a parameter.

The edge cases are a value with no unit, which gives an empty suffix cell that should draw nothing, and the frame of release, where the tooltip must stop.

The test should pin down behaviour through the draw list. I'll count textured glyph quads drawn in `Text_Dim`. Hovering the right handle, which hangs below the bar's end, should give zero dim glyphs: there is no unit on the values and no tooltip. After a press and a couple of held frames there should be at least six dim glyphs for "Range: ". After release and one idle frame the count should be zero again. The test needs the font loaded, so I'll assert that first, and include the draw-list header for the record types.